When the About window is open, it keeps the program to itself. Its manual button can lead to the Open With window, for example for a PDF nothing handles. That Open With window shows but does not take clicks or keys, so the user cannot choose an application or cancel, and the errand is stuck.

The Open With window should take input when it is opened from a modal window like About. It should also appear centred on the screen, or over the window it was opened for, rather than wherever it lands.

Today showFor builds the OpenWithDialog with no owner and shows it modelessly, so it comes up as a window of its own. That is fine when nothing modal is up. When the About window is running modally, though, Qt blocks every other top-level window, and an ownerless dialog counts as one of them. So the Open With window shows but is dead to input. I don't want to make showFor modal or exec it, because callers rely on it returning at once. The existing test also checks that there is no active modal widget after showFor in the ordinary case. Instead I pass QApplication::activeModalWidget() as the owner. That is null in the ordinary case, so nothing changes there. Under About, the dialog becomes its child, Qt lets its input through, and it goes away with it.

While I'm at it, I call CentreWhenShown with Centring::OnOwner from window_placement, so the dialog sits over its owner or in the middle of the screen. The header comment on showFor needs a note about the new ownership. The test should open About, press cmdManual on a file nothing handles, and click Cancel with a real mouse event, so the click goes through Qt's modal blocking. It should then check that the window closes. The desktop fixture needs a manual.pdf that nothing handles.